The world does not own a GUI yet. It has no font list and no GUI manager, and the GUI code has no way to reach the world's shader manager, text batcher or fonts. The world should create the GUI, hand it those services while the world lives, and take them back when it goes. The GUI manager must go away before the fonts are freed, because GUI elements keep pointers to loaded fonts. A test should pin this lifetime down.

Right now N_World holds the shader manager, the text batcher, the frustum, the level, the level objects and the camera, and it lends them to the scene through g_scene. The GUI sits below the world and must never read g_world. So it gets the same treatment through a separate record, g_guiServices. That record holds the GUI manager, shader manager, text batch and font list, and any of them may be null. The world fills it in its constructor and empties it in its destructor. I add an N_FontList member and a unique_ptr to an N_GuiMng, plus the Fonts() and GuiMng() accessors.

Order matters when the world is torn down. A text element stores a font pointer from the list, and it may use the shader manager. So the destructor first resets m_guiMng, then clears g_guiServices, then frees the fonts, and only after that clears g_scene and releases shaders and textures. If the manager were a plain member destroyed in declaration order, it would go before m_fonts simply by where it sits. An explicit reset makes the order visible and keeps the record from pointing at a dead manager.

The test builds a world over a temporary directory. It writes a one-glyph font file of 96 zero bytes with 'a' at byte 0 and 1 at byte 4. It checks that all four pointers in the record point at the world's members. It then registers the factories and creates a "Text" element. Setting its fontname to "tiny" should give back the very font held in the world's list, and at least one shader should be registered, the font's own. After the world's scope closes, the manager, fonts and text batch pointers in the record must be null again.